On some pages of the form, buttons, checkboxes and drop-downs can end up partly cut off by the box or panel that holds them, so labels or arrows are hidden. Every such control on every page should show whole, and a test should keep it that way.

Today the test only checks which page each named control sits on, using onPage with names like "panel_controls", "Pribor" and "comspeed". It never checks whether a control fits inside its container, so clipping goes unnoticed. Geometry only settles once the form is shown and a page has been made current. So I show the form and wait for qWaitForWindowExposed. Then I make each page of pages current in turn and compare every child's geometry with its parent widget's rect. Checking against the immediate parent, not the page, catches a control cut by its own group box even when that box fits the page.

I limit the check to QAbstractButton and QComboBox, which covers buttons, checkboxes, radios and drop-downs. Labels and inner parts of composite widgets could legitimately overflow. I skip anything not visible to its page, so hidden controls don't fail. The failure message names the object and page. Afterwards I set the current index back to 0, so the later checks start from the same page as before. Any control that fails will probably need its layout or size looked at.